When a control under the mouse pointer is hidden, disabled, or goes away with its parent, it never hears that the pointer left, and neither do the controls inside it. The visible symptom is a flat speed button that closes its dialog: when the dialog comes back, the button is still drawn hot. Each control the pointer was in should get OnMouseLeave at that moment, innermost first. A late leave from the window system should not fire it a second time, and later visits should report enter and leave as usual.

The controls seem to learn about the pointer only from what the window system reports. When a widget is hidden or disabled while the cursor is over it, the window system probably reports nothing to that widget or to its children. Our bookkeeping then still counts the pointer as inside. A flat TSpeedButton, which draws itself hot from that state, keeps the look until the pointer wanders in and out again. One trigger is the plain one: the button's click hides its own dialog.

The fix belongs where visibility and enabled state change. When a control stops being reachable under the pointer, it should say it left. So should every control inside it that the pointer was in, and in order from the innermost outward, because that is the order a real exit from the nested windows would report. The same applies to the form: Hide on a TForm has to sweep its children too. Relying on a later leave from the window system is not an option, because it may never come. When it does come late, it must be swallowed, so the state needs to record that the leave was already reported, not just clear a flag. Exactly where that state lives, and how the hide, disable and free paths each reach it, still needs a look across the control code before I settle on one shared routine. Freeing a control under the pointer is part of the same promise, though the test I plan covers only hiding and disabling.

I'd rather not redraw the button's hot state directly when it is hidden. That would fix only TSpeedButton and leave OnMouseLeave handlers elsewhere out of step. Reporting the leave itself keeps every control, and user handlers, consistent.

The edge cases decide the expected sequences. Hiding or disabling only the button should report only "button leave". The panel, which the pointer is still in, must hear nothing. Hiding or disabling the panel, or hiding the form, should report "button leave" and then "panel leave". Afterwards the window system's late leave, sent to the button and, where it left too, to the panel, must add nothing. After the control is restored, entering the panel and the button and leaving the button must give exactly "panel enter", "button enter" and "button leave". That shows the suppressed leave did not stick and eat a real one.

For the test, I'll add one table-driven case in ControlsTest with five rows. Each row is a name plus away and back actions taking the form, the panel and the button, and a flag saying whether the panel leaves too. The layout is a form holding a panel holding a flat button. Log handlers go on both controls' OnMouseEnter and OnMouseLeave. The test shows the form, walks the pointer in with Simulate::Enter at each level, then clears the log. Each row hides the form at the end so the next starts clean, and SCOPED_TRACE names the row on failure.

The test needs TPanel and TSpeedButton, so it includes platform/ExtCtrls.h. It also needs <functional>, since the rows hold std::function for the actions. It should pin down the order of the leaves, that each is reported once, and that enter and leave behave normally afterwards.